Reading punch logs from a fingerprint clock, and loading punches into the emulated clock, does more work per record than it needs to. Every punch carries a day and an hour-minute, and each one currently gets combined into a full date-time only to be split apart again, with date strings formatted and parsed on every command. With many users and days this adds up. Each punch should be handled from its day and time directly, without changing the log lines or replies produced.

Right now a punch record holds a single QDateTime, and `formatLogLine` takes one. The fingerprint reader, though, already has a QDate for the day it is reading and a QTime parsed from the reply. It builds `QDateTime(day, t)` only so the formatter can split it again, once per punch. The emulator does the same round trip in `generatePunches` and in `addPunch`. I will keep the day and the time as separate fields in `PunchRecord`. A `dateTime()` helper covers callers that still want the combined value, such as the punch-file loader. I will add a `formatLogLine` overload that takes day and time, next to the existing one rather than replacing it, so other callers keep compiling.

Where the parser fills `PunchRecord`, it now has to set `day` and `time` separately. I still need to check that it does. The matching `appendLogLine` overload and the `addPunch` overload also need adding. The existing contract has to hold. An invalid day or time, or a machine number or enroll number that cannot fit, must still give an empty string, not a short line. Tests should check that both overloads give identical 26-character lines for the same input. They should also check that an invalid QTime gives an empty result, and that a parsed record still compares equal to one built by hand.